Every run of the program uses the one shared private temporary folder. When one program ends and cleans up, it can remove files, such as downloaded pictures, that another program still running is using. Each run needs a temporary folder of its own that is removed when the run ends. Folders left behind by programs that have already ended should be cleared away.

Right now, when `open_session` runs with `withEncoder`, it puts the shared private folder from `temp_dir()` straight into `paths.tempDir`. Job folders and downloaded pictures from every running program end up side by side in that one folder. Cleanup in one process cannot tell its own entries from another's, so a second program that ends can disturb the first window's files. My plan is to create a per-run folder inside `temp_dir()` and point `paths.tempDir` at it. The session holds the `RunFolder` in a `unique_ptr` member, so the folder is removed when the session is destroyed. Creating it also sweeps away folders whose owning process has ended.

Because the member's type is only forward-declared in the header, `Session` needs an out-of-line constructor and destructor. Copying has to be deleted. I will add `remove_run_folder` for a program about to exit, and it leaves `paths.tempDir` unchanged. A session opened without the encoder gets no run folder. Tests should check these things: a second program that renders and ends leaves the first one's picture and folder alone; the folders of ended processes go whole, with links removed rather than followed; unrelated "run-" files stay; and after a signal the private folder ends up empty.